A memo or system memo in a report template can carry a StretchMode attribute, but the memo views do not publish that property. Templates that set it get no stretch behaviour, and the engine cannot grow or shrink those memos to fit their text. Memo and system-memo views should accept StretchMode like other stretchable objects do.

The published properties of TbwkMemoView and TbwkSysMemoView are declared in their staticClassInfo builders, in alphabetical order: Rotation, RTLReading, Style, SuppressRepeated and so on. Neither memo declares StretchMode, so the template loader probably has nowhere to store that attribute on these views and drops it. The helper TbwkStretcheable::PublishStretchMode already exists, and I want to call it. The builders already use shared publishers such as TbwkView::PublishTag, so this matches the existing pattern. Writing a separate enumeration call for each memo would repeat the value list and could fall out of step with the base.

I'll put the call between RTLReading and Style in both builders so the alphabetical order holds. I still need to check whether the memo classes inherit TbwkStretcheable and what default the helper sets. A test should load a template with a memo that has StretchMode set and confirm the value survives. Ideally it should also check that the engine stretches that memo inside a band.